The delimited-text reader and its helpers still sit in the global namespace under old-style names: `LoadDelimitedFile`, plus `qSplitDelimited`, `qDecodeText` and `qGroupedNumber`, whose q prefix looks like Qt's own API. Elsewhere the code is being sorted into `core`, `store` and `engine` namespaces with plain camelCase names. These functions should join the `core` layer under that convention, and every caller, including the delimited-file tests, should be updated. Behaviour must not change: decoding, splitting, the header and no-header modes, and the over-long-line and missing-file errors all stay exactly as they are.

Today `LoadDelimitedFile` opens the file and throws `EPellimoreError` naming the file if it cannot. Otherwise it decodes the bytes with `qDecodeText`, which honours a BOM and falls back to Latin-1. It then builds the table from `Delimited::headerFields` and `Delimited::rowValues`, and both of those split with `qSplitDelimited`. The `Delimited` namespace also keeps the line-length limit of 1024 * 1024. Its error message formats that limit through `qGroupedNumber`, which produces the "1.048.576" the tests check for. The three helpers `qSplitDelimited`, `qDecodeText` and `qGroupedNumber` are global free functions with a q prefix that reads like Qt's own names.

I want the whole group inside `core`. That means `core::splitDelimited`, `core::decodeText`, `core::groupedNumber` and `core::loadDelimitedFile`. The helper namespace becomes `core::Delimited`, so the nested code resolves `splitDelimited` and `groupedNumber` without qualification. I define the functions with qualified names, such as `QStringList core::splitDelimited(...)`, instead of opening a namespace block around them. That keeps each definition tied to an existing declaration, so a typo cannot quietly create a new overload. The header still needs a look to make sure the declarations and the default arguments (width 255, quote, delimiter, header) move into `core` with no change. The closing comment on the helper namespace still reads `Delimited`. It is harmless, but I may update it.

I am renaming rather than keeping the old names as thin wrappers. This is one sweep with the other namespace moves, `store::backupFileName`, `core::upgradeScripts` and `engine::CampaignStatistics`. Leaving aliases would keep two spellings alive with no one to retire them. The catch is that every caller has to change in the same step. I need to search the project for `LoadDelimitedFile`, `qSplitDelimited`, `qDecodeText` and `qGroupedNumber` and requalify each use. The list importer and anything else that formats numbers with `qGroupedNumber` probably still use the old names.

Behaviour should stay identical. The error text still says "La línea %1 del archivo … tiene más de %3 caracteres" with the grouped limit. A missing file still throws before the table is touched, and an empty file still leaves the table inactive with no fields. Without a header, the fields are still named Field0, Field1 and so on. One thing to watch is unqualified calls inside `core::Delimited` that might now find a different overload through lookup. I do not expect any, but the build will show it.

The existing tests already pin down the behaviour. I only switch them to the new names. `reads` and `encodings` cover parsing and BOM/Latin-1 decoding. `splitsLikeTheListReader` covers the splitter, and `missingFileLeavesTableUntouched` covers the open failure. `emptyFileLeavesTableClosed` and `withoutHeaderNamesFieldsByPosition` cover the edge cases. `overlongLineIsRefused` checks three things. A line of 1024 * 1024 + 1 characters is refused with a message that starts "La línea 2 del archivo " and contains "tiene más de 1.048.576 caracteres". The table keeps its previous fields. A line of exactly 1024 * 1024 characters loads as one row. If all of these pass unchanged under the new names, the move is behaviour-preserving.